While the remote-control server is running, changing its address restriction on the same port does not take effect. For example, a server that listens on every address keeps accepting connections from other addresses after "this computer only" is ticked, unless the port is changed too. Users who tighten access expect it to apply at once, on the port they already use. The same should hold when the restriction is loosened. The test should check that the restriction works while the server keeps serving.

RemoteServer::listen returns early when the port and rules match what is already running. Otherwise it builds a fresh set of listeners for addressesToListenOn(rules) and only then retires the old ones. That order exists so that a port which cannot be bound leaves the running server alone. It works when the port changes. When only the addresses change, the old listeners still hold that port, so binding the new set probably fails and the old, wider listeners stay up. That is why switching to loopback-only on the same port does nothing.

I could try to bind only the addresses that differ and keep the overlap. That breaks down when an any-address listener covers the loopback one, and it leaves two sets of state to reconcile. It is simpler to retire the old listeners first, only when the port is unchanged but the rules differ. The bind-before-release order stays for a real port change, and the comment should say "a new port" to match. The cost is that a failed rebind on the same port leaves nothing listening. Since that port was just bound by us, I accept that risk.

The test opens the remote window twice on one port. The first time it turns the server on without the loopback restriction and checks that a client reaching 127.0.0.2 connects. The second time it ticks loopback-only and checks that a fresh client reaching 127.0.0.2 is refused. The two checkboxes are server and loopback, so the test sets them by index instead of ticking both. After that, the indicator should still be hidden until a LocalHost client connects. I make the hidden check a QTRY_VERIFY, because retiring listeners may probably settle asynchronously.